The deterministic asset generator depends on a constant named plain PI. That name is generic enough that another header can define it too, which can clash or quietly change the value. Asset maths should use its own unambiguous pi, and the generated output must stay byte-identical.

Right now det_sin folds its argument into -pi..pi using TWO_PI, then reflects it into -pi/2..pi/2 using HALF_PI and PI, and then runs its Taylor series. The picture and sound generators also use PI directly for phases, filter coefficients and cosine sweeps. The trouble is the name itself. PI is probably also defined by some library header the project includes, possibly as a macro. That could give a redefinition error or, worse, a value of different precision. Either would break the promise that the det_* functions give reproducible results.

A guard around the existing definition, or an include-order trick, would only hide the problem. I would rather give the asset code its own distinctly named pi constant, defined once in the shared header that declares det_sin, and switch every use over: TWO_PI, HALF_PI, the reflection in det_sin, and all the generator call sites. No bare PI should be left in the asset code. Its value must be the same double as before. A test should compare generated images and sounds against earlier output byte for byte, and check det_sin near plus and minus pi/2 and plus and minus pi.